The check list box has no way to be transparent. Even on a coloured form, its item rows and the area below the last item are painted in the list's own colour. The check-button strip is painted that way too. Users want a transparent check list to show the parent behind the button column, behind unselected captions, and below the items, like the plain transparent list box.

Right now the check list's DrawItem fills the button rectangle bt with the list's Color(), or DisabledColor() when disabled, before drawing the button. The comment says the button area sits outside the selection fill and keeps the list's background. Once the base list box becomes transparent, that solid fill is wrong. It would leave a coloured strip next to each caption while the rest of the row shows the parent. So when Transparent() is set, I paint the parent into bt with DrawParent instead of FillRect. I pass bt through ToBottomIfLast so the last item's strip reaches the client bottom, matching how the base class treats the caption part.

The selected item still gets its selection fill on the caption side, but the button column shows the parent for every row. The test should set the form to clLime, make the list transparent, add two items and select the first. It then checks that the button column of both rows, the area under the last row, and the unselected caption's ground all read lime.